Searches list files that Git tracks in the surrounding repository. A source-controlled file that happens to match a cleanup mask can then end up deleted. Users want tracked files left alone, on by default. They also want to be able to turn this off, with the choice remembered between sessions like the other options.

Settings::readMain and writeMain persist the options under the kOptions section: MatchDCU, ShowHints, UseTrash and Exclude. MainSettings has to gain a spareTracked field, and these two functions must carry it. Otherwise the new menu toggle in MainWindow resets every launch. I read a boolean "SpareTracked" key, defaulting to true, so existing configuration files without the key get the protective behaviour. The write goes into the same short-circuiting error chain after UseTrash, so a failed write stops the sequence and is reported like the others.

I could have derived the value from some other option, but this is an independent choice. It needs its own key. Placing it beside UseTrash keeps the file layout readable.

A test should pin down three things. A missing key reads as true. Writing false and reading it back yields false. An unrelated key like Exclude still round-trips after the new key is written.